The gzip compressor and the zlib/gzip decompressor each carry their own copy of the same stream housekeeping: z_stream state, a ready flag, set-up and tear-down with error wrapping, non-copyable ownership, and file-to-file plumbing. The two copies can drift apart. Compression and decompression should share that housekeeping. The public behaviour of both stays as it is, including streamReady(), setupStream(), closeStream() and the inflate/deflate error helpers.

Today ASIDataDecompressor holds its own z_stream and streamReady_ flag. It has setupStream(), which calls inflateInit2 with 47 for automatic zlib/gzip header detection, and closeStream() calling inflateEnd. Its destructor closes the stream and copying is deleted. ASIDataCompressor repeats all of this almost line for line, with deflateInit2 and a gzip window of 31. Both build their error through a static helper that formats "Decompression/Compression of data failed with code N". Both also feed a CodecFileJob with three lambdas into codecfiles::run. I want one ASIDataCodec base that takes a Kind, Inflate or Deflate, and owns the stream, the ready flag, set-up and close, destruction, and codeFile(). Each subclass then keeps only its transform step.

I choose a runtime Kind over a template or two separate bases. The two sides differ only in the init call, the end call and the error text, and a plain non-template base keeps the zlib code in one .cpp file. In this header the constructor passes Kind::Inflate. The class drops its zlib include, its destructor, its copy deletion, the stream members and the three stream methods, and now inherits them. inflateErrorWithCode stays public as a one-line forwarder to errorWithCode(Kind::Inflate, code), so callers still work. uncompressBytes moves to the base's streamReady(). uncompressData can pass `error` straight through, since uncompressBytes only sets it on failure. Tests should pin down a few things: the error message and code for each Kind are unchanged, header detection still takes both gzip and zlib input, a file round trip still works, and an empty last slice still finishes deflate.